Working with the vector containers from plain C++ is clumsy today. Reading or writing an element means calling GetVal and SetVal explicitly. A vector cannot be built at a given size or from existing data in one step. Getting the elements out means going through Data(). I would like natural 1-based element access with call syntax, for both reading and assigning, and assignments should still fire OnChange. The vectors should also be constructible from a size or from a range of values, and should be able to hand back a copy or a read-only view of their contents. The matrix class should get the same conveniences.

Right now TVectorBase gives read access to its storage only through Data(), which returns the underlying TArray. Element access goes through GetVal and SetVal. The derived TVector and TIntVector have only the owner constructor, so building a sized vector takes a second call. The index semantics already exist. SetVal ignores an index outside 1..N, GetVal yields 0 there, and a modification fires OnChange. Anything new has to keep those semantics rather than invent its own.

For element access I plan to add operator()(Index) on the base. The non-const overload returns a proxy, TElemRef<Derived, T, 1>, from the shared access header. The proxy routes assignment through SetVal, so OnChange and the silent ignore of bad indices are kept. Returning a raw T& would be simpler, but it would bypass change notification and could not represent an out-of-range slot. The const overload just returns GetVal. Both call CheckIndex<ENUXVectorError> first. When SetIndexChecking(true) is on, that check raises an error naming the index and the size, which gives strict users a way to catch mistakes without changing the default. The matrix gets the same pattern with two indices, column first.

For bulk data I add three members. ToStdVector returns a copy, and Span returns a read-only view that is only valid until a resize. SetValues takes a std::span and is the one path both the span constructor and callers use. It rejects an empty span or one longer than INT32_MAX with ENUXVectorError, because a vector always has at least one element. It builds the new array under GuardAlloc, then swaps it in, so a failed allocation leaves the old contents untouched. It clears FIsEmpty, fires Changed, and calls Resized only when the length actually differs. The sized constructor goes through a protected InitSize, which raises for NE < 1 and otherwise calls Resize. The aggregate headers need to pull in access.h and the text helpers.

Tests should pin down several things. Element assignment should fire OnChange. An out-of-range write should be a no-op and an out-of-range read should give 0 while checking is off, and both should raise with checking on. SetValues should fire OnResize only when the size differs. Empty input should raise. Constructing with zero or a negative size should raise. The TMatrix equivalents need the same coverage, including ragged input.